The window manager helpers can tell whether a window manager is running, but they cannot tell whether a given client window is currently minimized (iconified). Callers that decide whether to show, raise or skip a window need that answer, so the module should expose a way to ask whether a window is iconified. Callers must be able to call it by name as KPWindowIconified, taking the display and the window.

Right now checkWindowOf reads _NET_SUPPORTING_WM_CHECK with XGetWindowProperty, asks for a single 32-bit XA_WINDOW value, and returns None unless exactly one format-32 item comes back. The new question is the ICCCM WM_STATE property. Its first field is the state, and comparing it against IconicState from Xutil.h tells me whether the window is iconified. That is the same kind of read: one 32-bit value of a known type. So rather than duplicating the XGetWindowProperty boilerplate, I pull it into a helper, propertyValue. It takes the property name and the expected type, reports whether a value was found, and writes it through an out parameter. checkWindowOf then becomes a thin wrapper that casts to Window or falls back to None, and its behaviour stays the same.

Two details matter. WM_STATE's type is the WM_STATE atom itself, so it is interned separately from the property name. Format-32 data comes back from Xlib as unsigned long, so the value is read as unsigned long. Requesting length 1 is enough, since only the state field is needed; the icon window that follows it can be ignored. If the property is absent, for example because the window is unmapped and has never been managed, the result is NO. The header needs the new declaration. A test should cover three cases: an iconified window reports YES, a normal one reports NO, and a window without WM_STATE reports NO.